The final DirectDraw test on the layer does too much in one body. It checks nth-match failure rules, rules tied to one object, call-recording order, PeekMessageA failing until the rules are cleared, hook timing and ResetLayer, and the platform calls that can never fail. When it breaks, its name does not say which of these broke, and the file's header promises more than DirectDraw objects. The test should keep only the guarantee that PostQuitMessage, ShowCursor and Release ignore failure rules, so a loop always gets its quit. It should still prove that the rules were really armed.

Today FailuresHitTheNthMatchingCallAndRecordsKeepOrderAndObjects runs through several layer facilities in sequence. It fails the second and third CreateSurface calls. It restricts a GetDC failure to one surface and records the calls in between, comparing operation and object pairs. It makes PeekMessageA fail until ClearFailures. It checks that PostQuitMessage, ShowCursor and Release ignore rules. Last, it installs hooks through OnCall and shows that ResetLayer drops them. Each step depends on the state the previous ones left behind, including the surface from the CreateSurface loop and the "other" surface.

The part that belongs with DirectDraw objects, and that the other suites' fault sweeps rely on directly, is the cannot-fail rule. A sweep that arms a failure on every operation still has to be able to post a quit, restore the cursor and release objects. The rest is machinery of the test layer itself. Those suites probably exercise it through their sweeps, but before dropping the nth-match, per-object, recording and hook assertions I need to check that something still pins down each behaviour. The header comment will stop promising the call record, failure rules and hooks, and will instead mention calls no failure rule reaches.

I could split the old body into several named tests in this file. The file is about DirectDraw objects, though, and the neighbouring suites are being trimmed the same way: the flip test is folded into the screen test, the scaling test goes from the BMP suite, and the User fixture loses its helpers. So I am narrowing the test rather than moving the other parts into this file.

The narrowed test needs a control. Without the earlier sections, arming rules on PostQuitMessage, ShowCursor and Release and seeing them succeed proves nothing if FailCall were broken. So I arm GetDC in the same loop, with the same 1, -1 arguments as the old PeekMessageA rule, and expect a fresh Offscreen(4, 4) surface's GetDC to return DDERR_GENERIC. Only one surface is needed. It serves both for the armed GetDC and for Release, which should return 0 as the last reference.

On edge cases: PostQuitMessage(7) followed by PeekMessageA with PM_REMOVE must yield WM_QUIT with wParam 7. I compare both fields as a single pair so a mismatch prints both. ShowCursor(FALSE) must still return -1, the counter after one decrement from zero. Release dropping the surface to 0 means the fixture's teardown must not expect that surface to be alive. I should confirm that the teardown's live-object checks are happy with zero surfaces left. I also no longer call ClearFailures at the end, so I need to confirm that the fixture resets rules between tests.

The test should pin down four things. The quit message arrives with its code despite an armed rule. ShowCursor's count moves as usual. Release frees the object. An ordinary operation armed in the same way does fail, which proves the rules were active. The name becomes CallsThatCannotFailIgnoreFailureRules, and a short comment before it explains why the other suites care.